Row encoding is welded to the Tuple class right now: the only code that knows how to place a value inline and lay out the heap tuple header sits inside Tuple's private path. That makes it hard to encode rows ahead of time (for example on worker threads) and hand the finished bytes to a page. I want the inline placement, the value writing, and the tuple header layout usable on their own. The bytes Tuple produces must stay exactly as they are today.

Today Tuple::write_header builds the header itself. It writes three 64-bit words: t_xmin 1, t_xmax 0, t_cid 1 and a zero t_ctid, then natts, infomask and t_hoff packed into the third word. After that it zero-fills whole words up to t_hoff before setting the null bitmap. Value placement goes through the file-local place_value, and writing a placed value has no entry point outside Tuple. A separate row encoder that writes rows ahead of time for a page to accept as finished bytes needs exactly these pieces. Copying them would invite drift, so I move the header layout into an inline write_tuple_header in the shared header. Tuple::write_header then calls it and keeps its bitmap code.

I also add placement() as a thin public wrapper over place_value, and write_placed. For fixed-width kinds, write_placed writes the fixed bytes. For an uncompressed variable value whose placed size is the content plus the short header, it writes the one-byte short header and copies the content; the memcpy is skipped for empty content. Everything else goes to varlena::write_value, and its error comes back as VarlenaError. The short-header test compares against placed.size, so write_placed must get the Placement that placement() returned for the same value. Tests should check that encoding a row this way gives bytes identical to Tuple's output. They should cover nulls, empty strings, short and long varlenas, and compressed values, and check that the header words are unchanged.